There is no batch command today for emptying the records that stocks still hold from the ring's previous lap. We want a `pelinorx clear-stale` command that does this cleanup from scripts. Like `store` and `analyze`, it must start by undoing any change an earlier run left interrupted.

The batch header lists the commands as comments and declares one entry point per command: init, store, analyze and import, each taking the remaining args plus out and err streams. runBatch dispatches on args[0]. For "store" and "analyze" only, it first calls marketdb::recoverDatabase, and if the status is Failed it prints the database caption. I am adding a clear-stale command that follows the same pattern. That means a usage comment, a batchClearStale declaration with the same signature, and a dispatch line in runBatch. It also has to join the recovery condition, because it writes to the database the way store does. Clearing on top of a half-finished change would be wrong.

The implementation still needs writing elsewhere. It should reject extra arguments with exit status 2, and return 0 or 1 as the header says. Tests should check three things: records left from the previous lap become empty, current records stay untouched, and a failed recovery stops the command before any clearing happens.